Screen reader users get little from the game window's status bar. Each part is announced by a fixed name such as "Game" or "Speed", not by what it says, so news like "Paused" or "Jackpot after 1 ticket" is not heard clearly. The way of play also lags behind: it does not follow the tickets a week while they are being typed. Each part should be heard by its current text, and the way of play should stay up to date as the number is typed.

Right now addPart gives each status label a fixed accessible name ("Game", "Speed", "Way of play", "Note"). Whenever the text changes, setPart sends a QAccessibleValueChangeEvent for the label. A screen reader probably names a label by its accessible name, so the fixed name hides the real text. A QLabel also has no value for a value-change event to report, so the event likely goes unheard. I plan to drop both. The label's own text then becomes what gets read, and setText should let Qt report the change as a change of name, which readers announce. The fixed strings still carry useful context, so I'll move them into setAccessibleDescription and reword them as descriptions, such as "Whether the game is running". The addPart parameter and its header declaration become description. setPart keeps its early return for unchanged or hidden text, so repeats stay quiet.

Separately, the way-of-play text includes the tickets a week, but it only refreshed when something else triggered updateStatus. In MainWindow I'll connect txtText8's textChanged to updateStatus. A test should check the text of each part through a run: Stopped, Running and Paused; the speed after choosing maximum; the way of play going from 1 a week to 3 a week as "3" is typed; the state after a jackpot and after pausing and resuming. It should also check the note given for own numbers that cannot win or that repeat.